The MPEG-2 media descriptor is defined privately inside one source file, so tests and other code cannot look at it. As a result a test cannot confirm that the reader located the actual media data (its offset, its length, whether it is read directly) rather than the whole file. The descriptor should be visible wherever the reader is used, so that tests can assert on it.

Right now `Mpeg2Media` lives in the `omfsrc` namespace inside this .cpp file. It holds `direct`, `base`, `length`, the data `property`, `varLenBytes`, and an `Mpeg2FrameServer`. Another header forward-declares it with a comment that points at mpeg2_frame.cpp, so anything holding `reader->mpeg2Media` only sees an incomplete type. A test can decode frames, but it cannot check the locating step. That matters for revision-1 files, where the media data is found by name, and for media data written in pieces. I'll move the struct unchanged into its own header, frames/mpeg2_media.h. That header includes the frame server. I'd rather not put it in mpeg2_frame_server.h, because the descriptor is about where the stream sits and not about serving frames.

This file will include the new header instead of the frame-server header. I'll update the forward declaration's comment so it points at the new header. The reader test will include the new header and capture the result of `writeOmf`. It will assert that `length` is 750000, that `direct` is true exactly when `segmentSize == 0`, and that in the direct case `base` equals the written media's `dataOffset`.